When files are uploaded to Drive, new or as new content, the Drive file and its revisions get the upload time rather than the local file's modification time. A restore therefore cannot return the original times. Every upload path should carry the local modification time, and Drive should keep it on the file and on the new revision. The fake Drive server used in tests needs to behave the same way so this can be checked.

The fake server's header comment documents PATCH /upload/drive/v3/files/{id} with uploadType=media, which is the "upload.media" route, and with uploadType=resumable, which is the "upload.update" route. That route takes raw bytes, so an update has no way to send metadata. The client is about to send a local modifiedTime on all four paths: new files through multipart or a resumable init, and small updates through a multipart PATCH, which means the fake must accept uploadType=multipart on that route too. It also has to honour a client "modifiedTime" on create and on update, either in the multipart body or at the start of a resumable session. That time goes on the file and on the new revision, and without one it keeps using the time the content arrived.

I will parse the related body into a metadata part and a content part and normalize the time to milliseconds. Like Drive, I will answer 400 for any form other than RFC 3339 UTC with a "Z" suffix. Offsets are rejected rather than converted, which keeps the fake simple. The tests should cover all four routes and check that the stored file and revision times match the local mtime to the millisecond. One case should use a 999999999 ns timestamp to pin down truncation.